The real-fault tests cover a read-only medium for plain config files, but not copying the schedule to cards when one of them is locked. We want a test showing that a locked card is refused, reported as read-only at the step that opens the existing file for update, and left byte-for-byte unchanged. A writable card in the same run must still receive the schedule. That way a user with a mixed set of cards sees exactly which one failed and why.

The existing ReadOnlyMedium test mounts a small tmpfs with SmallDisk, remounts it read-only and checks that old data survives and that no new file appears. I want the same kind of real check for card copying. That path now goes through SaveConfigToCard and UpdateConfigFile, which only open an existing CONFIG01.DAT for update and never create one. On a read-only mount the open should fail, so the failed step should be kOpenForUpdate and not kCreate. The error kind should probably be kReadOnlyMedium, assuming the system error mapping turns EROFS into that kind. That mapping still needs a look. After the failure, SaveConfigToCard checks IsCard again. A locked card still holds both the marker and the config file, so the result should stay kOpenForUpdate and not turn into kCardRemoved. The test pins down that distinction.

To set up a card, I write kCardMarkerFile and kCardConfigFile into each root before locking. That requires including card_probe.h, plus card_copy.h for CopyScheduleToCard. SmallDisk has no way to hand out its root today, only operator/, and CopyScheduleToCard takes a root path. So I add a Path() accessor that forwards to the TempDir. The writable card is a plain TempDir and needs no mount.

The test checks that the locked card's config bytes match what was written, and that the copy to the writable card succeeds. Like its neighbours, it skips when mounting a small tmpfs is not permitted. It also asserts that MakeReadOnly worked, so that a failed remount cannot pass the test silently.